When a host hides the window it embeds our editor in, the editor currently takes its own native window off the display and makes a new one in the same host window once that can be seen again. On Linux this moves a window the host believes it owns: a host embedding by XEmbed loses the window made anew. It also asks X about host windows by handle, and if the host has already destroyed one, the X error goes to the host's handler, which can end the host. The editor's window should stay where the host put it, and asking about a vanished window must never reach the host's handler. Drawing should still stay cheap while unseen and be current again as soon as the window is seen.

Today the tick in timerCallback does two jobs when the window cannot be seen. On the first unseen tick it marks the curve views out of date and zeroes the meters, and on every paused tick while nothing is parked it calls leaveUnseenHostWindow. On Linux that finds the host's window through parentOfNativeWindow, checks it with isNativeWindowViewable, remembers the style flags, and calls removeFromDesktop. returnToHostWindowIfSeen later polls that remembered host handle and calls addToDesktop into it. The aim was to stop the framework's refresh-rate timer while a host only hides a closed editor. The CLAP host's hide() and show() work the same way, removing the editor from the desktop and adding it back.

That is the source of both faults. Remaking the native window breaks XEmbed embedding, because the host keeps the old window and never learns of the new one. And parkedInWindow is a host window we hold by handle. If the host destroys it while we are parked, the next isNativeWindowViewable call raises an X error on the host's error handler. isShowing() carries the same risk, since at the top it asks Xlib whether the window is minimised. So I am dropping parking entirely. The window stays where the host put it, only the host's calls move it, and the CLAP hide() only hides the window. I accept that the framework's own timer keeps running. What I can still cut is our own work, so while unseen the tick restarts at 250 ms instead of 33 ms. At that rate it still runs the reactions, keeps the buttons current and notices when the window is seen again.

For the question itself, the platform call becomes nativeWindowState. It returns viewable, unviewable or gone, and it asks only about our own window. Any X error comes back on the framework's connection rather than going to the host. isWindowSeen walks the component chain for isVisible() instead of calling isShowing(). The window system's answer already covers minimised windows, other desktops and unmapped host windows around ours. Once a window reports gone, I store it in goneWindow and answer false without asking again. visibilityChanged and parentHierarchyChanged clear it, because a host's show() or a new attach brings a window that is worth asking about. The no-peer case keeps its rule: seen if visible or if it never had a window.

Coming back has to be quick at 250 ms. visibilityChanged already unpauses, repaints and draws at once, and now it also restores the 33 ms tick. An expose from the window manager arrives as a paint while paused. The views bring themselves up to date as they paint, so paint() only needs startTimer(1) to get the next tick soon and draw the current readouts and meters. That means paint moves out of the constructor file into this one. The first-unseen-tick work moves into pauseDrawing so the branch stays readable. The seen branch restarts the fast timer only when it is actually unpausing, so a seen window does not keep resetting its timer.

In the header, the parking members go and tickMs, unseenTickMs and goneWindow come in. The constructor uses tickMs, and the isWindowSeen doc comment needs updating. The CLAP host no longer needs parentWindow.

Tests should pin down several things. Unmapping and remapping the host window leaves the editor's native handle unchanged. Destroying the host window makes isWindowSeen false without any error reaching the host's handler, and it stops asking after that. The timer interval is 250 ms while unseen and 33 ms after visibilityChanged or a resumed tick. A paint while paused brings a tick almost at once. CLAP hide() then show() keeps the same window.